The Copy Property, Paste Property and Delete Property commands in the menu, the pop-up menu and the toolbar do not yet act on the selection. A user should be able to copy the properties of one picked item and paste them onto many items of the same kind, or clear them. For nodes, the properties involved depend on the current edit mode: restraints, braces or loads. Stiffener and plate changes must keep the analysis numbering current. A selection that mixes kinds must fail cleanly and leave every item unchanged. Restraint flags must never be separated from their prescribed displacements.

Today the selection keeps a clipboard slot, copied_, with SetCopiedItem and ClearCopiedItem, but it has no operations that read from or write to items. The only code that reaches an item's members by name is GetMember, SetMember and UpdatePropertyDefined in the dialogs namespace. They take a std::string and raise 91 on an empty entry. The clipboard belongs in the app layer, so I am moving these three helpers next to the selection, taking std::string_view, and declaring them in the selection header. The dialogs file then no longer needs the model headers or RuntimeError. Any dialog that still calls dialogs::GetMember will need to switch to the app versions; that still needs a look.

The core idea is a "group": a fixed list of member names chosen from entry 1's kind. A stiffener has width and Thickness, and a plate has Thickness. A node's group follows propertyMode: 3 is boundary, 4 is brace stiffnesses (xtstiff through YRStiff), 5 is XLoad and YLoad, and any other mode has an empty group. The boundary group also includes XTDirValue and YTDirValue. If a value stayed on a node after Delete zeroed its flag, a later Paste that sets the flag would silently bring that old displacement into force. A span over constexpr name arrays is enough for this.

Failures must leave everything untouched. WriteGroup therefore makes two passes. The first calls GetMember on every member of every entry. That raises 91 for an empty entry and, according to the header contract, 438 for a member the item lacks, for example a stiffener in a list that starts with a node. Only then does the second pass write the values and call UpdatePropertyDefined on each entry. I could check the kind of each entry with AsNode and the other casts instead. Reusing the member lookup, though, gives the same error numbers the dialogs produce and needs no separate rule.

After a stiffener or plate changes, Renumber regenerates the vIDs for twoNodes or fourNodes, then for Nodes against both element lists. For node-only groups it does nothing. Delete zeroes the group and calls UpdateMaxThickness for plates. It then renumbers and empties the selection. Copy stores entry 1 itself, or clears the clipboard when the list is empty. Paste returns quietly when the clipboard is empty, the list is empty, or the variant index of the clipboard differs from entry 1's. Otherwise it reads the copied values once. That is sound even if the copied item is also selected, because writing its own values back changes nothing. It then writes the group, renumbers, and keeps the selection so the user can paste again. None of these operations repaints. Parameterless Delete and Paste forward to the global mesh and View().PropertyMode so the command layer can call them directly.

There are a few edge cases. A node under an edit mode with no group still has its selection cleared by Delete, but no members are touched. The raise at the end of each accessor follows the dialog version, which presumably relies on platform::Raise not returning.

A test should drive all three entry points: the menu, the pop-up and the toolbar. It should paste stiffener 1's width onto stiffeners 7 and 8 and check that stiffener 8 gets vID 5 and the selection count stays at 2. It should then delete and expect Thickness 0, MaxvID 3 and an empty selection. For nodes, it should copy a brace, paste it, and check that ZTStiff arrives while YLoad stays 0, then delete the brace. Finally, a list with a later entry of another kind should fail under "Error..[Property Paste]" or "Error..[Property Delete]" and change nothing.